The shared test rig always sets up the configuration files: it registers their commands with the prompts and saves into slot 1, even for users that never touch configurations, such as the benchmarks. I want a plain controller rig that runs on the real clock by default and has no file machinery. The configuration tests should keep their current setup: the fake clock by default, the file commands, and slot 1.

Today the ControllerRig constructor attaches the channel to the pump and also calls files.register_commands(registry, prompts) and files.set_save_slot(1). Its members include FileIcons, ScriptedPrompts, a SettingsWriter and, probably, the files themselves. Its default is the fake clock. So every user pays for the configuration setup and writes into slot 1. I'll move the file setup and the members it needs into a derived rig. That rig's constructor registers the commands and sets the slot, and it keeps real_time = false as its default, so make_connected_rig and the existing configuration tests behave as before. The base default becomes the real clock. The end-to-end test already passes true, so it switches to the derived type without any other change.

The subtle part is destruction order. The derived rig's members are destroyed before the base destructor runs worker.stop(), and the worker calls into the files. So the derived destructor has to stop the worker itself, first. Helpers such as install_modules, revert_to and expect_waits, along with make_connected_rig's return type, must use the derived type. Benchmarks probably still include the rig by an older header name, so that name should forward to the current header. A test should show the configuration suites still connect and revert through slot 1, and that tearing down a rig mid-run does not touch the destroyed files.